Case-insensitive ASCII name comparison, upper-casing and trailing-blank trimming are each written out separately in several places. These include the boolean text conversion, the printer lookup by device name, the member table lookup and the print dialog. We want one shared implementation so these helpers cannot drift apart.

In variant_to_bool, a local lambda named equals lower-cases each ASCII letter of the trimmed text and compares it with "true" or "false". Other files have their own copies of the same idea. One has same_name built on ascii_upper, another has same_name built on lower, and the print dialog has upper_case and without_trailing_blanks. Each copy maps ASCII letters only, so they agree today, but nothing keeps them that way. I will use the shared equal_ignoring_case and ascii_upper_case from job/name_text.h in all of them and delete the local copies. The blank trimming in variant_to_bool uses is_blank, so it is not the same as without_trailing_blanks and I leave it as it is. kPrintSetupFlags moves into the print-dialog header so the two places that define it share one definition.

The shared helper has to return false when the lengths differ and must fold ASCII letters only, leaving other bytes alone. I need to check that in name_text before relying on it, because multibyte printer names pass through the same comparison. Tests should confirm that "TRUE" and " False " convert to true and false, that "truex" falls through to parsing as a number, and that mixed-case member names and printer names still match.